In the "Solo campi testo" printout, the opening question "Stampa con filtro per traduzioni titolo?" offers only Yes and No, so pressing Esc counts as an answer and printing goes ahead. Esc should mean "never mind". The question should also offer Cancel. Cancelling or pressing Esc must print nothing, and the RTF file left by the previous print of that kind must stay exactly as it was, with no further dialogs.

For the SoloTesti item, the first dialog the printout shows is the one titled "Abstract in inglese", asking whether to filter by title translations. It is a Yes/No box today. With no Cancel button, Esc from an operator who changed their mind becomes one of the two answers and the print runs. That overwrites the previous RTF dump. I want the box to be YesNoCancel. A Cancel answer should leave the printout before anything opens or truncates the output file. The check has to come before the file is touched, because writing an empty or partial RTF would destroy yesterday's print just as surely.

The existing parametrised test already asserts the first box's buttons for SoloTesti, so its expectation moves to YesNoCancel. The final question keeps YesNo. I also add a test that builds a document, closes the archive, and seeds the dump path for "stampaRTF-T-12.rtf" with known bytes. It then reopens PROVA.db, queues Answer::Cancel, and triggers mnuUtilitaDocumentiStampeSoloTesti. It pins three things. The filter question is the only text shown. The file's bytes are unchanged. No unexpected dialogs appeared, so cancelling is silent and not followed by an error or "done" box. The other printout kinds probably need no change here, but I should look at whether they share this entry point.